When the security-code editor has no inline text field, the "Add" button opens its own ad-hoc Qt text prompt. That prompt bypasses the application's shared notification/input mechanism. So it looks and behaves differently from other prompts, and tests can only drive it through a special setter on the widget. The prompt should go through the common input path, and cancelling it should still add nothing.

Today the CodigosView constructor stores a lambda in m_pergunta that calls QInputDialog::getText with the title "Código de segurança" and the label "Digite o código até 255". When there is no m_edit, the add handler passes whatever that lambda returns to adiciona. The header exposes setPergunta so tests can swap the lambda, with an empty string meaning cancelled. This is a per-widget hook for something the app probably already centralises in core::Notifier. Keeping both paths means duplicated behaviour and test plumbing that lives only in this class.

I'll call core::Notifier::instance().input with the same title and label and no default value. Its result is optional, and I'll collapse a cancel to an empty QString with value_or. adiciona presumably ignores empty text, as the old convention assumed, but that needs a check. I'm adding a comment that a cancelled box adds nothing.

Once that is in, m_pergunta, setPergunta, the <functional> include and the QInputDialog include all go. Any test that used setPergunta has to drive the Notifier's input instead. A test should pin down two things: a cancelled input leaves the list unchanged, and an entered code gets added.